A take is always written as one file. Long sessions grow into one very large file, and there is no way to have the recording cut into numbered pieces by length or by size, as `--split` for `record` should offer. There is also no way to mark a moment during a take and get those marks back afterwards, either as a list or in label files next to the audio.

Separately, the channel meters are named from the device's channel names, so they can disagree with the order in which the file actually stores the channels.

The take should report every file it wrote, its markers and any label-writing error, and the meters should name channels in the file's order.

Right now `Take::start` sets up the shared cells for the stop flag, write progress and channel peaks. It then spawns the worker with the analysis settings, the idle wait and an optional frame limit. The app names the meters itself before starting, using `dsp::channel_names(channels, device.channel_names)`. `Take::stop` fills the outcome with loudness and then checks the one file at `r.path`. Nothing lets a take write more than one file, hold markers, or tell the UI how the file orders its channels.

The worker is the only thing that knows when a segment boundary falls and which frame is being written. So the split rule has to reach it: it goes into `cells.split` from `spec.split`. What it produces has to come back through a new shared cell, `io::TakeFilesShared`, holding the segments, the markers and the label error under a mutex. Markers likewise go to the worker via `request_marker`, rather than being stamped on the UI side, where the frame position is only a guess. For channel order, I compute `io::file_channel_layout` once in `start` from the first source's names. I pass it to the worker and copy its names into the meters under their lock. That way the names come from the same layout the file uses. Letting the app keep naming channels would leave two sources of truth, so the app's own naming goes away.

Some edge cases. `cells.meters` may be null, so the copy into the meters is guarded. `add_marker` does nothing when there is no worker. In `stop`, every segment path is made absolute and pushed to `out.files`. A label file is pushed to `out.label_files` only when its path is non-empty. `out.label_error` is set only when the worker recorded one. `markers()` and `files()` return copies taken under the lock, so the UI can list them while the take runs. The later file-identity check still uses `r.path`; with splitting, which segment that is needs a look. On the app side, a split take keeps the typed output name rather than overwriting it with the taken path. The CLI parses `--split` as a duration or a size.

Tests should cover these points. A take with no split reports exactly one file, as before. A split take reports its numbered segments in order, as absolute paths. Markers added during a take show up in `markers()` while it runs and in the outcome afterwards. Label files and a label error come through only when present. The meter names equal the layout's names for a source whose device order differs from the file order.